The lossy two-colour search in BlockCoder::choose is cluttered. It tracks a winning pixel array that is copied on each improvement but never read, because the chosen block is rebuilt from the best colour pair anyway. Tidy the loop so it keeps only what it uses and document its intent, with the encoding result unchanged.

In the lossy branch, choose tries every pair among the first n entries of colours, where n is at most 8. For each pair it builds a block with make_mono and scores it with error against cur. On improvement it records best, copies m.pix into best_pix, and saves ba and bc. After the loop, if best is within limit, it returns make_mono(ba, bc). It never reads best_pix, so the 16-byte copy on every improvement is dead work and misleads the reader. I drop best_pix and the named temporary and pass make_mono(...).pix directly to error.

Keeping best_pix and returning a block built from it would avoid the second make_mono call. But that call happens once per block, and rebuilding from ba and bc keeps a single construction path. Nothing else changes: the strict less-than means ties still keep the earliest pair, and the fallback to kFull is untouched. An existing round-trip or golden-output test should show byte-identical encoded output.